Presenting a frame through the emulated Windows host costs more than it should. Every present converts the whole frame to RGBA under the lock, even when nothing ever asks for the last frame and no frame callback is set. Blitting a DIB into a window's client area is also slower than needed. Both should get cheaper, with the same pixels still reaching callbacks and host_last_frame. Separately, host_reset leaves the cursor position from the previous run, so one session's mouse state leaks into the next. A reset should put the cursor back at the origin.

Today platform_present calls frame_to_rgba on every frame while holding w32.lock. It fills w32.frame_rgba, records the size, bumps frame_count and then hands the RGBA buffer to the callback, if there is one. Most runs never read the frame back, so that conversion is usually wasted. Only host_last_frame and the frame callback consume RGBA.

I want to defer the conversion. I can't simply keep the HostFrame pointer, because the pixels it points at are probably the window's client buffer, which keeps changing after the present. So present copies the rows into a native buffer, w32.frame_native. The row size is width times two for HOST_FORMAT_RGB565 and times four otherwise. I copy one row at a time because the source pitch may be wider than the row. I then build w32.frame_info over the copy with a tight pitch and mark the RGBA data stale. A small helper, called with the lock held, converts only when the stale flag is set. host_last_frame calls it before returning the pointer. If a callback is registered, present calls it too, still inside the lock, since the callback receives RGBA directly. The per-frame cost for the common case drops from a full format conversion to a plain row copy. host_reset clears the stale flag along with frame_rgba, so a reset never converts leftover native data into a fresh session. While I'm in host_reset, I also set w32.cursor to {0, 0}.

The other hot spot is SetDIBitsToDevice. For each scanline it walks every column, checks both the source and the destination bounds per pixel, and masks the top byte. The valid columns form one contiguous range. j0 is the largest of 0, -x_src and -x_dest. j1 is the smallest of w, bw - x_src and cw - x_dest. Given that, the row becomes one memcpy when j1 > j0. This drops the mask, so the fourth byte now carries whatever the DIB held. I believe every reader of the client area ignores that byte. The XRGB8888 path in frame_to_rgba is the main one I need to confirm, and I still need to look over any other code that reads win->client before relying on it. The row check on dy and the copied count stay as they are.

I'm choosing lazy conversion rather than caching RGBA and diffing frames, because diffing would still touch every pixel. I'm also not converting outside the lock, because host_last_frame needs a consistent pair of buffer and size. One side effect: the callback still reads w32.frame_rgba after the lock is released, exactly as before, so its lifetime doesn't change.

Edge cases I need to keep in mind:
- A zero-height frame resizes the native buffer to nothing.
- A DIB placed entirely off the client area gives j1 ≤ j0, so no copy happens.
- A frame whose pitch is larger than its row width has its padding dropped in the copy.

Tests should pin down several things:
- host_last_frame returns the RGBA of the frame as it was presented, even if the source buffer is overwritten afterwards.
- Several presents followed by one read give the latest frame.
- The callback still receives correct RGBA on every present.
- host_last_frame returns null before any present and after host_reset.
- The cursor is at the origin after a reset.
- SetDIBitsToDevice with negative and overhanging offsets yields the same low three bytes in every pixel as the per-pixel version, and leaves untouched columns alone.